When a file is copied into the destination folder, the copy always takes the source's own name and silently replaces whatever file already stands there. The old file is lost. Callers need more control over where a copy lands: a different name, a guarantee that an existing file is never overwritten, or the replaced file kept somewhere rather than discarded. The engine also cannot tell when a file has several names, so a change made through another name goes unnoticed. Cleanup work further needs a way to remove empty folders and to set a file's modification time.

Today copyEntry takes the source folder, the name, the listed facts, the destination and a bare CopyTarget, and writes the copy under the same name. On Windows the CopyTarget is not even used. Nothing in that signature can say "use another name", "refuse if something is there", or "keep what you replace". Adding each of these as another positional argument would churn every override and every caller again the next time an option appears. So I am replacing the CopyTarget parameter with a CopyInto struct. It carries the target, an optional name (empty means the source's name), a keepReplaced callback and a neverReplace flag. With neverReplace set, a file at the name makes the copy fail with file_exists instead of being overwritten.

The keep folder is handed out through a callback, KeepFolder, rather than as a Folder argument. The callback is asked only once the copy is whole and a file actually stands at the target name. That way a copy that fails, or one that replaces nothing, never creates an empty keep folder. The replaced file is kept under the same name in that folder. Where the volume supports hard links, I add a second name; otherwise the file itself is moved, which requires the same volume. The POSIX side records how the file was kept, so that if the finished copy then fails to take its name, the keeping is undone and the destination stays as it was. Failures in this phase get their own CopyStep, KeepReplaced, and the result gains keptReplaced so callers know a backup exists. Symlink copies on POSIX get the same CopyInto. Windows still does not copy links.

Separately, FileFacts gains a links count, filled from st_nlink on POSIX and nNumberOfLinks on Windows. A file with more than one name can change through a name in another folder, and this folder never hears of it. Callers probably need this count to decide when they cannot rely on folder notifications. It defaults to 1.

The keep folder should be one only the program looks into. So I add kPrivateFolderAttributes: hidden on Windows, mode 0700 on POSIX, for use with makeFolder or makeSubfolder. Keep folders may end up empty and need removing, so removeFolder joins the interface. On POSIX it uses unlinkat with AT_REMOVEDIR. On Windows it uses RemoveDirectoryW, which removes a junction or folder link as the link itself, never its target. setModifiedTime is added as well. On POSIX it calls utimensat, leaving the access time alone and passing AT_SYMLINK_NOFOLLOW. On Windows it opens the file with FILE_FLAG_OPEN_REPARSE_POINT, so a link's target is never touched. I am also clarifying the removeFile comment: it removes the link, not what the link points to.

Edge cases to handle:
- No hard-link support on the volume: fall back to moving the file.
- Keep folder on another volume: the move fails, which must surface as KeepReplaced and leave the existing file in place.
- The name vanishes between the check and the rename.
- neverReplace combined with keepReplaced: neverReplace wins, because nothing is replaced.

Every FileSystem override and every caller of copyEntry must move to CopyInto. That includes test doubles, which still need checking.

Tests should pin down the following:
- The keep callback is never invoked for a failed copy or when nothing stands at the name.
- keptReplaced is true, and the old content sits under the same name in the keep folder.
- neverReplace yields file_exists and leaves the original untouched.
- A custom name is honoured.
- A failure to name the copy restores the kept file.
- links reports 2 after a hard link is added.
- removeFolder on a link removes only the link.
- setModifiedTime on a symlink leaves its target's time unchanged.